The CLI's `explore` command takes a `--keys` file in which each line is one key made of options such as `--encodings`, `--order` and `--rounds`. How those lines are split into words is not pinned down by any test. Users expect each line to be read the way a shell would read it: double and single quotes, tabs as separators, backslash-escaped blanks, quotes in the middle of a word, and values that begin with a dash. Each value should reach the run and appear unchanged in the JSON output. The tests should hold this behaviour in place, and they need to keep passing under AddressSanitizer when a plot is drawn.

Today the CLI tests start the built binary through `run_cli`. It is a plain `QProcess` call that inherits the parent environment unchanged, waits for the process to finish, and returns the exit status, stdout and stderr. Nothing checks how a `--keys` file line is tokenised. A line with `"3 7"` might be split on the space inside the quotes or keep its quote characters, and no test would catch it. I want to pin the shell-like reading from the outside: write a one-line keys file and run `explore` on the fir DFG with library_a and small adder, multiplier and size settings. Then I assert exactly one JSON line comes out, whose `encodings`, `order` and `rounds` strings match what a shell would have produced.

A parameterised suite suits this better than separate tests, since every case is the same run with a different line and expected triple. The rows cover double quotes, single quotes with tab separators, a backslash-escaped space, quotes joined mid-word (`3" "7`, `"5 5"' 5 5'`, `""10`), and an `--order -1` value that must not be mistaken for an option. One row uses `--order 01`, which should come back as the string "01" rather than a number, so values stay as text. Another row omits `--order` entirely, and its expected `order` is empty. The rows also vary option order to show position does not matter. The test name comes from each row's `name` field.

The other concern is sanitizer runs. Explore draws a plot through Qt's offscreen platform, and some of those allocations are never freed. LeakSanitizer suppressions can only match them if the allocation stacks are complete, and fast unwinding on malloc cuts those stacks short. So in `run_cli` I take the system environment, append `fast_unwind_on_malloc=0` to `ASAN_OPTIONS`, and append `print_suppressions=0` to `LSAN_OPTIONS`, which keeps stderr free of the suppression report. Appending with a leading colon keeps whatever options the caller already set. Setting this in the child environment affects every CLI test equally, and without a sanitizer it does nothing.

The parsing code itself, in the CLI, probably needs a look or a rewrite to honour all these forms. The suppression file also probably has to list the Qt offscreen allocations. Both of those are outside this test file.